Browsing the main window writes to the database. Opening a page, picking a tournament, or selecting a heat, driver or list row stores the values being shown back into the race and tournament tables. With a database file that cannot be written, every such click brings up a "Writing to the database failed." box, even though the person changed nothing. It also damages data: loading a race comment such as "It's wet" stores it back as "It?s wet". Looking at data should never write. Only what a person actually edits should be stored, or refused with the usual box.

Today, loading a value into a widget has the same effect as a person typing it. When a race is selected, its comment goes into txtRaceInfoComment, the change handler fires, and the comment is written back to tblRace. The race-day test makes this visible: after only selecting the race, the stored comment has become "It?s wet". The same probably holds for the tournament heat settings and for other fields filled in when a tournament, heat or list row is selected. I still need to check each handler on the tournament, manager and race pages to see which ones store data when they are filled by code.

The cause is that the change handlers cannot tell a programmatic fill from an edit. One option would be to compare the new value with the stored one before writing. That still costs a read, and it still writes whenever the shown text differs from what is stored, which is exactly what happens with the quote handling. It is cleaner to make filling a widget silent: block its signals, or set a loading guard that the handlers check, while the page populates it. Then only real edits reach the write path. The race-day expectation changes to match: loading shows "It's wet" and leaves the stored value alone.

Edge cases need care. Some selections are real actions and not just viewing. In the manager page, row 0 of cbManagerFinalHeatDestination adds a race, so the test starts that combo at row 1. In the race page, a heat entry with negative item data is the single-race registration, and the test skips it too. Any guard must not swallow the later, genuine edit that follows a load. If I block signals, I need to restore them on every exit path of the fill code.

The test should pin this down through the whole main window, not only one page. I will seed two tournaments with heat settings. I will add qualification heats with and without a comment, a finished final, and a single race, all with drivers. I will add triggers on tblRace, tblTournament and tblDriver that log every UPDATE into a writeLog table. LastTournamentID is set to 1. I will snapshot a query over RaceID, Comment, Status and the tournament columns. The test then clicks every toolbar page and, for both tournaments, walks the driver combo, the generated qualification heats, the final source and destination combos, every race category, every heat, and every participant. Afterwards writeLog must be empty and the snapshot unchanged.

It runs twice through a data column, writable and read-only. The read-only case uses test::ReadOnlyFile on the fixture's database file before start-up. Start-up is allowed its one box, and no further box may appear while browsing. The assertion prints the last box text so a failure names the offending write.

Finally, the test must show that editing still works. After the walk, choosing category 0 should show "Wet track" in the comment box. Setting "Dry track" there must store it and log exactly "race 1" when the file is writable. When it is read-only, it must raise a second box whose text starts with "Writing to the database failed.". That keeps the fix from simply disabling writes altogether.